The item list is the core of the dock, yet its test file holds only one smoke test: the dock builds with an end cap at each end. Nothing checks where a new item lands in each insertion mode, how the item nearest the pointer is chosen, or what happens when an item cannot be placed. The rule that the list never empties, counting of saved items, temporary items, positions, separator click-through and the recycle bin command are also unchecked. I want these behaviours covered on a real dock with real item windows, so that later changes to the list cannot silently move items.

Today the file has a single test. It builds a Dock in a registry sandbox with a program folder and checks only that there are at least two items and that the first and last are end caps. That proves construction works. It says nothing about the functions the dock relies on every time an item is dropped, removed or saved: AddItem with its modes, NearestItem, UnlinkItem, CountItems, RemoveTemporaryItems, IndexOf and ItemAt.

To assert exact orders I need a known starting list rather than whatever default set the dock builds on first start. So a fixture clears the list with DestroyAllItems. It then adds two end caps, made as special items with EndCap set, and three plain items A, B and C, and lays every entry out in a row of 48-pixel rectangles. NearestItem works from DisplayRect centres, so fixed rectangles make the pointer arithmetic predictable: C's centre sits at 168, and A's and B's at 72 and 120. I render the list as a short string, with "|" for caps, "-" for separators, "_" for temporary gaps and titles otherwise, so each expectation is one readable comparison.

The insertion modes form a table more naturally than a dozen hand-written tests. Each case sets HoveredItem and HoverAfter, RememberedItem and RememberedAfter, the pointer, and the new item's RememberedPosition, then names the resulting order. AddFront must land after the first cap and AddBack before the last. AddNearPointer uses the hovered item when there is one, and otherwise the nearest centre, with a tie going to the earlier item. AddRemembered uses the stored index. AddNearMenuItem prefers the remembered item and falls back to the hovered one. The failure cases matter as much: a remembered position past the end, or a menu-item insert with no item at all, must return false and leave the list untouched. They must also destroy the item's window, so I capture the HWND before handing the item over and check IsWindow afterwards.

Several edge cases get their own tests. On a left-side dock, nearness must be judged along Y, not X. UnlinkItem must hand back a live item with its window intact, and return null for an item no longer in the list. When the list drops to one item between the caps a separator joins at the back, and since that rule only counts entries, even a lone separator gets a second one. CountItems without end caps must skip temporary gaps, items that represent a window and items being removed. With end caps, it counts everything except removing items. The window item borrows the dock's TitleWindow, so I clear RepresentedWindow before teardown to keep the item from acting on a window it does not own. Temporary special items have no window, and RemoveTemporaryItems must keep the caps and report false when there is nothing left to remove.

Positions count the caps from zero. ItemAt returns null outside the range, and IndexOf for an item not in the list gives the entry count. A non-temporary separator's window should carry WS_EX_TRANSPARENT so the pointer passes through, while a normal item's should not. A command of "[RecycleBin]" should set RecycleBin and force UseContext. It should also become a shell path starting with "::", and setting another command clears the flag.

Building this on the real Dock rather than a stub means the dock's options and registry state must stay isolated. The sandbox and program folder from the test support stay as fixture members, and the dock is held in a unique_ptr created in SetUp, after both exist.